The loopback bonding tests keep their whole harness in one fixture: the fake "lo" adapter, the config file, the child endpoint process, the in-process agent, the SRT caller setup and the teardown check that every group thread has ended. Playback groups and links are arriving and need the same end-to-end setup, with different uplink addresses and endpoint options. I want one harness that both bonding and playback tests can use. Its teardown should also confirm that playback groups and links are released. The bonding tests should keep the same behaviour.

Today LoopbackBonding derives straight from testing::Test and builds everything inline. start() creates an AdapterInfo named "lo" with the fixed address 127.0.0.1. It writes config.ini with srt_port and a destination pointing at the endpoint port. It launches DV_ENDPOINT_PATH with --output and --latency-ms 500, waits for "ENDPOINT LISTEN", then builds a MainApp with startTick off and waits until it runs. The srt_connect boilerplate with a stream id is written out twice, in callAndSend and in StopEndsASilentCallersGroup. The config string is rebuilt by hand a second time in the routing test. TearDown stops the app and waits until SRTGroup and SRTSender instances reach zero.

Playback tests will need all of this except the specifics. They may want several uplink IPs on the loopback adapter and their own endpoint arguments. Their teardown also has to wait for PLBGroup and PLBLink instances. PLBGroup runs a detached thread and registers itself with the app, so a leaked one would outlive the test the same way a sending group would. Copying the fixture a second time would spread the same setup over two places, so I'm moving it into a shared base class, LoopbackAgent, in the test support directory.

The base takes the uplink IPs and the endpoint args as parameters. --port is always supplied, and the caller appends the rest. LoopbackBonding's start() then shrinks to a single startAgent call with {"127.0.0.1"} and the same --output and --latency-ms 500 options. baseConfig() becomes the one source of the srt_port and destination lines. The routing test appends its backup= line to it instead of repeating the string.

connectCaller can't use ASSERT_NE any more, because it returns a value. So on failure it records ADD_FAILURE with the SRT error, closes the socket and returns SRT_INVALID_SOCK. Callers then carry on with an invalid socket. In callAndSend the sends fail quietly, and in the silent-caller test the state wait probably times out. The test still fails, which is what matters. I accept the slightly noisier failure for one shared helper.

The release predicate becomes a static allReleased() covering all four instance counters. SrtLiveTransmitStreamArrivesByteForByte's own final wait switches to it. That is stricter than before, but it should still hold for bonding tests, since no playback objects exist there. Teardown now calls statisticsPass(0) after stop(). The byte-for-byte test already relies on that pass to drop ended groups from the registry, so running it in teardown lets a group that has finished but is still registered get released too. The teardown failure message lists each counter separately so a leak can be traced to its kind.

The existing three bonding tests are the check. They still have to pass unchanged, with the same endpoint options and the same config contents, and teardown must still end with every counter at zero. The header now includes playback/plbgroup.h, so the bonding test binary probably has to link the playback sources. That needs a look in the build files.